Two tests in the date-time formatter suite are longer than they need to be. The zone test repeats the same pattern for New York on either side of the DST change and for zone ids that should fall back to GMT. The format-handle test rebuilds the same number string and error variable on every loop pass, and creates an extra en_US formatter only to check null-argument behaviour. I want both tests tightened into compact, table-like checks. Coverage must stay the same: offsets, zone-string preservation, parsing of copies, and null handling.

In the zone test, the New York handle is built once. It is checked at kBeforeNewYorkDst against GMT shifted by minus five hours, and at one second later against GMT shifted by minus four hours. The test also confirms that the Str still holds "America/New_York". A separate loop then runs over "No/Such_Zone" and the id with an embedded trailing NUL. It checks that each formats like GMT at kSummer and that the Str contents are unchanged. These are the same assertion with different parameters: a zone id, a time in seconds, and an hour offset from GMT.

So I will fold everything into one array of tuples holding the zone, the seconds, and the offset in hours. The unknown zones get offset zero at kSummer. The loop body makes a temporary Handle inline and compares formatted output to formatted(gmt, seconds + hours * 3600). It streams the seconds value into the failure message so a failing New York row can be identified. That also keeps the zone.units() check for every row, including New York, which before had its own separate line. I need to include <tuple>. A structured-binding loop is enough here. A parameterized gtest fixture would be overkill for four rows in a test that also saves and restores the default ICU time zone around the GMT check. The NUL-containing id must keep its s suffix; otherwise the literal would stop at the NUL. The plain u"..." entries convert to std::u16string without it. I should make sure the offset sign is right. The old code compared h at t with gmt at t − 5h, and +(−5)·3600 gives the same thing.

In the handle test, the number string is created inside the loop and the error variable is declared fresh on each pass. I can declare number next to zone and hoist err out of the loop. Reusing err across the two calls should be fine as long as the parse of "2,5" succeeds. Since it is only passed in for FormatStrToDouble to fill, a stale value is probably harmless, but it is worth a quick look at whether that function reads err before writing it.

The extra en_US handle h and the string one exist only to feed the null-argument checks. copies[0] is already a valid date-time formatter that outlives its source, so I can use it for FormatDateTimeToString with a null buffer and for FormatStringToDateTime with a null string. For the non-null text paired with a null handle, any Str works, so zone can serve. The point is just that a null handle yields false; the text doesn't need to be parseable.

One subtlety: FormatDateTimeToString(copies[0], nullptr, 0) is followed by formatted(nullptr, 0), which expects "earlier content". That expectation depends on how the formatted helper pre-fills its buffer, not on the previous call. Switching from h to copies[0] shouldn't affect it, but I should confirm the helper doesn't share state between calls. Also, copies[0] is held in a Handle, so it is destroyed at scope end just as h was.

The tests should still pin down all of the following. New York must use the standard offset at the boundary instant and the daylight offset one second after it. Unknown and NUL-suffixed ids must fall back to GMT. The caller's zone string must never be modified. Copies made by either factory must parse "2,5" as 2.5 under de_DE. Null handles and null strings must be rejected without writing output.